The batch run starts by printing the profile number, the profile name and the chosen settings all on one line, for example "Profile 2 AVI-DivX Movie(*.avi): size 320x240, …". That line is long and hard to read, and the colon ends up after the name instead of after the number. The header should show the profile on its own line ("Profile 2: AVI-DivX Movie(*.avi)"). The choices should follow on a labelled line of their own, and the output-folder line should come after both.

Right now TBatch::Run builds a single string: "Profile", the number, a space, the name, a colon, then ChosenText(profile_.lists), a newline and the "Output folder:" line. The name itself holds parentheses and an extension pattern, so running the choices straight on after it makes a dense line. It also forces the test to match the name and the choices with one regex.

I want to split it. The first line becomes "Profile N: name". Then comes "Choices: " plus the chosen text, then the output folder. I store ChosenText in a local variable. If it comes back empty, I leave the Choices line out entirely rather than print a bare "Choices: " label, because the output rule says every line says something and there are no blank lines. A profile with no list selections would otherwise break that rule. The rest of Run, including queue_.Start and the items, does not change.

In the batch test, the header now covers three fixed lines instead of two. The profile line can be an exact EXPECT_EQ, since its text is fully known. The choices line keeps a regex because quality and audio vary, with channels still Mono or Stereo. The output folder moves to index 2, and the scan for progress and end lines starts at index 3. The minimum line count rises from 5 to 7: three header lines, the two converted items plus the failed one, and the summary. Any other tests or documentation that match the old one-line header probably need the same update, and I should check for them.